The receipt edit window opened from the receipts list screen carries its own copy of the contract header: the read-only contract fields, the code box with its pick button, and the code that loads, clears and checks them. Its date field is a plain date edit, unlike the date input the other edit windows now share. The result is one screen that can drift from the rest in how it shows, picks and validates a contract and a date. It should use the same contract header and the same date input as the other edit windows, and behave as it does today for users.

Right now the list-screen variant, TfrmShouKuanEdit1, builds a full contract header by hand in its constructor. That means a code box with a "..." button wired to pickContract, plus read-only edits for name, type, sign date, project, amount, currency, status, begin and end dates, department and salesman, laid out in rows 0 to 5 with a spacer row at 6. The base constructor reserves seven rows through m_headerRows. The subclass also holds m_cltID, shuttles values through a ContractHeader struct in setHeader and header(), refills the header from the row's columns in loadFields, resets it in clearFields, and refuses to save with an empty contract name. The main-window variant instead keeps m_contract and writes ContractSummaryText into the summary in beforeFill. A virtual contractId picks between the two sources when writeRecord fills r.cltID.

None of this is specific to receipts. The only receipt-specific part is the selection mode, kSelectForReceipts. I expect the same header, picking and name check belong on other list-screen edit windows too, so this copy is a duplicate waiting to diverge. The list money format constant, ",0.00##;-,0.00##", is duplicated for the same reason.

I will lean on the shared contract header support in the base edit class. In the main-window constructor, setContract replaces the local m_contract, so the summary text should come from there; I need to confirm that the base sets it for this variant the way beforeFill did. For the list screen, the constructor asks addContractHeader(kSelectForReceipts) to build the block and uses the row count it returns as the first row for the receipt fields, in place of the hard-coded 7. writeRecord takes the contract from contractLink(). The list money format comes from ContractHeaderBlock::listMoneyFormat(). The date field becomes the shared DateBox, which, as I understand it, supplies the calendar popup and yyyy-MM-dd display itself. I prefer this to keeping a virtual contractId plus subclass overrides, because those overrides are exactly the duplicated logic. Leaving the hooks in place would let each window keep its own slightly different header.

Behaviour I must keep has several parts. selectedContract has to stay -1 until a contract is picked in add mode. The empty-name check, with its "合同名称不能为空！" message and its focus on the name field, must still stop the save, and I have to confirm the shared block does that now that checkFields is gone here. Loading an existing row must still fill the header from F_code, F_name, c_date, F_totalprice and the other columns. Clearing must blank it. Tab order must still run from the code edit to the date field, so I keep that setTabOrder using contractHeader()->codeEdit().

The header file changes with this one. TfrmShouKuanEdit1's members and overrides disappear. pickContract, selectedContract and headerEdit stay as thin forwards so that tests and callers keep working. dateEdit returns a DateBox, so any caller that treats it as a QDateEdit needs a look. The class comment should point to the children of the shared block instead of listing object names. I also have to check that the shared block keeps the object names edtHTcode, btnSelectContract, edtHTname and the rest, since tests find widgets by them.

Tests should pin down several things. The list-screen window still exposes those header children by name. Picking a contract through the code button sets selectedContract, and a saved receipt carries that cltID. Saving with no contract name is refused. Loading a receipt row shows its contract header, including the amount in the list money format. The main-window variant still shows the contract summary and saves under the main window's contract. The receipt date still shows as yyyy-MM-dd.